The DXF files we write never say which code page their text uses. When a point name or label has non-ASCII characters, a CAD program has to guess the encoding and can show garbled text. The header should declare its code page so drawings open with the right characters. Every fixed line count should reflect the longer header.

Today `WriteDxfHeader` emits a fixed block of 38 CRLF lines. The tests depend on that number in several places. The header test checks 38, and an empty file (header plus entities opener, ENDSEC and EOF) comes to 46. The worked polyline example in the plot tests passes 38 as an offset. The label test computes `afterPolylines` starting from 38. The drawing-commands test counts 46 lines in the insert file. None of these lines tells the reader how the bytes are encoded. I want the header to declare it with a code-page header variable. A variable takes a group code and name pair plus a group code and value pair, so the header grows by four lines to 42.

I'm putting it in the fixed header rather than handling encoding per entity, because one declaration covers every TEXT entity. The header stays a constant block, so `HeaderLines()` probably just needs the same four lines added. The declared code page has to match how the writer actually encodes label bytes, which I still need to check. The tests should pin down the exact header lines, a header count of 42 and an empty file of 50 lines still ending in "EOF\r\n". They should also check that entity offsets in the plot tests shift by exactly four.